The per-board record kept with -t does not reliably stop a MAC address from going onto a second board. A line is written only after a run ends, so a run that dies mid-write leaves its address looking unused. A run that wrote the board and then failed looks the same as one that never wrote. Serial numbers are never checked. One stray quote can hide every line after it, and an address spelled with dashes, lowercase letters or spaces is not matched. The record must be read defensively so that no identity already sent to a board is handed out again.

Today the record gets one ten-column line per run, written when the run ends, and FindProgrammedMacAddress returns the line number of the first line showing the address with result 0. That misses too much. A run that crashes or loses power after writing leaves no line at all. A run that sent the identity and then failed verification has a nonzero result, so the search treats its address as free, although the board may hold it. The serial number column is never consulted. The parser has its own problem. ParseCsvLine only ends a line at '\n' outside quotes, so an unbalanced quote swallows the rest of the file. Addresses are probably compared as exact text, so "00-11-22-33-44-5a" does not match "00:11:22:33:44:5A".

I can't fix this by tuning the search alone, because the information isn't in the file. The run has to leave evidence before it touches the board. So the record gets an eleventh column, written, and two lines per run. The first is a reservation line, with "reserved" in the result column and "no" in written, appended just before the first write request. The second is the outcome line, with the exit code and whether a write carrying the identity was actually sent. Reading the file then gives each MAC and serial one of four states, free, programmed, unfinished or failed, together with the line that says so. A single "is it programmed" answer would not let the caller tell a dead run from a finished one, and it would give no line number to report.

Each physical line is read on its own. I split on newlines first and then on commas, so a quote left open can only spoil its own line. That line goes into a malformed list and the reading carries on. Blanks around fields are trimmed. "yes" and "no" are accepted in any case. Extra columns past the eleventh are tolerated. MAC addresses go through a canonical form, "XX:XX:XX:XX:XX:XX", that accepts ':', '-', '.' or no separator. Anything that is not exactly twelve hex digits gives an empty result and marks the line as malformed. Old ten-column lines still count as programmed when their result is 0, so existing records keep protecting their boards.

A few cases need care. A reservation followed later by an outcome with a nonzero result and written "yes" should end as failed. A reservation with no outcome stays unfinished. An outcome with written "no" leaves the identity free, because the board never received it. The same goes for an old line with a nonzero result. Serials are tracked in their own map, since a serial reused with a new address is just as wrong.

The stage that appends to the record has to change to match. It needs to write the reservation line under the record lock, refuse identities that are programmed or still open, and write the outcome line afterwards. I also need to read the full record with some size bound rather than an unbounded read. That code still needs a careful look as I go.

The tests should pin down several things. The exact CSV of both line kinds, including quoting of a serial with a comma and a quote. The state of each identity across a mixed record, including old-form lines. The line number that is reported. Serial lookup. That a stray quote, odd spellings, CRLF endings, extra columns, and a missing final newline never hide a programmed address, with malformed lines listed as exactly 2, 6 and 7. And the MAC canonicalisation edge cases: too few groups, too many, and a non-hex digit.